The board's state lives in the shared application context: the day shown, today's layout fault and its file, and the store fault. So does the question of whether the board may be changed. Any window can reset these values. The login window, for instance, starts the shown day over, and the board window has to save the day and put it back around every re-login. Nothing tells the board window when this state changes. The wanted outcome is that each board owns its own state and announces changes to it, so that read-only status and command states stay correct without manual patching.

Today the shown day lives in `AppContext` as `ctx.displayDateIndex`. Next to it sit `ctx.layoutFault`, `ctx.layoutFaultFile` and `ctx.storeFault`, and `ctx.canChange()` and `ctx.showsToday()` read them. `loadWardLayout` records a fault on the context when today's load fails. `layoutReadOnlyText`, `layoutSavePermitted` and `changeDisplayDate` all take their answer from the context. Because the context is shared, `openBoard` keeps a copy of the shown day across `logIn()` and writes it back afterwards. The reason is that the login window starts the day over while the board still shows it. That copy-and-restore is the clearest sign that this state belongs to the board rather than to the application.

I plan to move this state onto the model as a `BoardStatus` reached through `model.status()`. It will hold `shownDay`, `layoutFault`, `layoutFaultFile` and `storeFault`, along with `showsToday()` and `writable()`. The account's authority stays on the context, so the functions that mix both concerns take both. `canChange(ctx, model)` becomes a free function that combines `isRestricted` on the account with the status's `writable()`. `layoutSavePermitted(ctx, model)` checks full authority, `showsToday()` and an empty `layoutFault`. `layoutReadOnlyText` needs nothing from the account, so it takes only the status. I considered keeping the fields on the context and adding a change signal there. That would still let the login window clobber the day, so I am not doing it. `changeDisplayDate` now tests `showsToday()` before saving, instead of comparing the index to 0, and sets `shownDay` before resetting the model. I need to check that `model.reset()` leaves the status alone, because the day must survive the reset.

`BoardController` then emits `stateChanged` whenever the day, the store or the layout health changes. The window connects that signal to `updateCommandStates`, and the restore around login in `openBoard` goes away. Tests that set `tc->ctx.displayDateIndex` or read `tc->ctx.layoutFault` have to switch to the model's status. That covers the save-permission table, the damaged-load case, the CRLF load, and both date-change tests, including the one where a failed save must leave `shownDay` at 0. The damaged-board case asserts through `layoutReadOnlyText(m.status())` and `canChange(tc->ctx, m)`.

The controller needs a new test, and it should pin down the signal count. A change to day 1 gives one emit and makes the board not changeable, and the return to day 0 gives a second emit. `WardStore::Event::Lost` makes the read-only text equal to `storetext::ServerLost`, and `Regained` makes the board changeable again. A broken RoomColours file read through `otherTerminalChanged` sets `layoutFaultFile` and blocks saving.